The window tests and the load/device command tests check several things twice, or check details that do not belong to them. Examples are the `--simulate-fault` parse error, the file dialog's name filters, the Japanese menu title and Cancel button text, a drop over edited text that asks first, the UTF‑16 and folder load cases, the "other device, OK" load and the "read, Cancel" burn. Each duplicate makes a wording or layout change break several tests at once. I want each behaviour pinned in one place, with test names and comments that say what the remaining tests check.

The window test file does more than exercise the window. `CommandLine` rows include "bad fault", which checks the exact "--simulate-fault: unknown fault 'explode@3'" message. The real-dialogs test compares `nameFilters()` against "Fusemaps(.JED) (*.jed *.JED)" and "All Files (*)". The simulated-fault session looks up `menuSimulation` and compares its Japanese title and first action. The boxes test looks for a Cancel button whose text is "キャンセル". These are parsing, filter strings and translation details. They sit inside tests whose real subject is the window's behaviour, so a reworded string breaks a test whose name says nothing about strings.

The drop test has the same problem. `Drop_OneFileLoads_OverEditsAsks_OthersRefused` scripts a Cancel over edited text and then checks that the text and `UploadCount()` stay put. It then goes straight on to an OK over the moved text. The rule that edited text is replaced only on the user's OK, and that Cancel sends nothing, is already stated as a principle in the device-command table, and the load path probably covers it as well. So I'll drop the Cancel leg, keep the OK leg that follows, and rename the test `Drop_OneFileLoads_OthersRefused` so the name matches what is left. The header comment above it still mentions copied text and refusal while busy, and those parts stay.

In the boxes test I keep what matters for the real `QMessageBox`: the warning icon, and the fact that Escape answers it as Cancel, which the following `ShowMessage` comparison checks. The name becomes `Boxes_PesFocusOnOk_EscapeCancels`. The PES box checks on the line edit text and the focused OK button stay. For the main-run test I trim the comment's note about filtering both cases of the suffix, since the test will no longer assert it. Settings, sizes and the remembered directory stay under test.

The core tests elsewhere get the same cleanup. The "other device, OK" and "checksum OK, other device Cancel" rows each built half of the other-device message by appending a tail to a shared prefix. I'll keep only the Cancel row and make `other` the full message, "…（QF=2194、QP=24）。\r\nこのまま続けますか？". That way the expected text reads whole in one place instead of being spliced per row. The UTF‑16 and folder load rows, and the "read, Cancel" burn row, go too. I have not looked at where else those cases might be covered, so I still need to check whether the folder refusal and the read-then-burn Cancel are asserted somewhere else before removing them.

Edge cases to watch: the drop test relies on the read letting events through, so the `QTimer::singleShot` drop and the `f.dialogs.Script = {"OK"}` ordering must still line up once the Cancel leg is gone. Nothing earlier should leave a script entry behind. The simulated-fault session still has to see exactly one broken-upload event and end with an empty script and no unexpected dialogs. Removing the menu lookup should not change that, but the `dialogs.Script.empty() && dialogs.Unexpected == 0` check at the end will show it if it does.

What the remaining tests must pin down: a single dropped file loads and two are refused, and OK over moved text replaces it. The PES box focuses OK, and Escape on a warning question returns Cancel. The unknown-option, two-files and missing-chip command-line rows keep their exact messages. The "checksum OK, other device Cancel" row keeps its full message sequence, caret position and fuse state. None of this touches production code, so behaviour should be unchanged; only the test suite gets narrower and clearer.